The baseline kernel set is currently just the SSE2 fast loops. The engine's own recursions, the detector and the tilt equaliser, are free to be reordered for speed. Because of that, there is no reference that runs everything in the serial order the unit's laws are written in, and nothing to check the fast paths against. We need such an oracle. Every other set should stay within 1e-5 of full scale of it.

Right now baseline() returns sse2Set(), so the "baseline" is just the narrowest fast set. makeSet builds every set the same way, and nothing in a KernelSet tells the engine how to order its own recursions. The tilt equaliser is moving out of the detector's pass into the oversampled output stage. Once there, it can carry its recursion across frames when the coefficient is steady. That is a reordering the serial law does not have, so a test comparing engine output has nothing exact to compare against. I'll add a bool serialOrder to KernelSet, right after name. makeSet gets a defaulted serialOrder parameter, and a plainSet() built with the same four-lane, unfused loops as SSE2 but flagged serial. baseline() then returns plainSet().

runnableSets() now describes the fast sets, with SSE2's always present. I keep the plain set out of it so the engine never picks the oracle as "widest". I'd rather have a flag than a separate plain loop set. The engine branches on simd->serialOrder to choose tiltSerially over tiltByFrames, and the detector probably wants the same check; I still need to look at the detector. The header comments must now say that the plain set is the oracle and state the 1e-5 tolerance. A test should run each runnable set against baseline() on a moving and a steady tilt and check that the outputs stay within 1e-5 of full scale.